Several HTTPS peer tests each build their server URL by hand, concatenating the scheme, host, port and path in many places across several test files. The host matters because the test server certificates are issued for that name, so a single typo or drift silently breaks the TLS tests. We want one shared test-support way to form these URLs, used everywhere, with identical URLs as the result.

Right now this HTTP client test builds "https://localhost:" plus std::to_string of the port plus the path in NginxUrl, in the untrusted-server loop over other.port() and FreeLoopbackPort(), and in the scripted-servers loop over peer.port(). The OTA, picture-upload and other peer tests repeat the same expression. The host is not arbitrary: the certificates made by MakeTestCertificates are for localhost, so the rule belongs next to that code in testsupport rather than copied into every fixture.

I will add a helper taking an int port and a path, returning the same string, declared in the testsupport header with a comment noting the certificate name, and defined beside SourcePath. Then each call site switches to it. Keeping NginxUrl and PeerUrl as thin wrappers avoids churn inside test bodies. The path is passed through unchanged, including its leading slash, so the resulting URLs stay byte-for-byte the same. No new test is needed; the existing expectations, such as the request line beginning "GET /fw/x HTT" and the connect-failure counts, should keep passing unchanged.